The sleep-deprivation protocol window was never actually hooked up. The main window has a placeholder where it should be created, and nothing gives access to it. It is wanted as a hidden, single-instance window like the Timer form. It should work on the active Record window's recording, so that deprivation protocols can be run during a live recording.

Today the main form header forward-declares and holds pointers to its hidden single-instance windows, such as TTimerForm, TRecordChartForm and TCalibrationForm, and each one has an accessor such as TimerForm(). The SD form lives in the korvalin::gui namespace, so in the header I forward-declare korvalin::gui::TSDForm in its own namespace block instead of next to the global-namespace forms. I add a nullptr-initialised SD member and an SDForm() accessor that follows the existing pattern. I forward-declare rather than include so the header stays light, matching how the other forms are handled.

The implementation file needs more work. It has to include the form and build it in CreateHiddenForms, right after Timers, from a context holding the prompt, clock and dialogs. It has to mark the form as a top-level window, hide it, and delete it in the destructor. It also has to wire it to each new Record window: attach that window's config, subjects, stimulation and board, update the recording state on ScanStateChanged, and detach everything with nullptrs when the window closes. Tests should check that SDForm() is non-null once the hidden forms exist, and that closing a Record window clears the attachment.